When Explorer restarts, the program's tray icon disappears and never returns. The main window stays running, but users can no longer reach it from the notification area until they restart the program. The icon should come back, with its usual tip, as soon as the new task bar appears. It must still be removed when the program exits. Separately, the main window's thread never sets up COM, yet the folder picker and the shell's URL handling expect it there. COM should be ready on that thread for as long as the window is open.

Today the tray icon is added once while the window starts up. When Explorer ends, the shell drops the icon, and nothing in our window reacts when a new task bar starts. The shell announces a new task bar by broadcasting the registered "TaskbarCreated" message to every top-level window. Our dialog procedure looks each message up in `messageTable()` and returns FALSE for anything it cannot find. That message's number is only known at run time, so it can never be in that static table, and it is silently ignored.

I don't want to turn the table into something dynamic. Instead I'll give `ui::Dialog` a virtual `onUnlistedMessage` hook that the dialog procedure calls only for messages the table doesn't list. I'll limit it to the registered-message range, from 0xC000 up, so ordinary messages keep their current FALSE path. When the hook handles a message, its result goes into DWLP_MSGRESULT. `MainWindow` overrides the hook, compares the message against the registered "TaskbarCreated" value and adds the icon again.

For COM, `onInitDialog` is the natural place. Both `run()` and `create()` go through it, and tests build windows on arbitrary threads, so tying COM to the window's thread covers every case. I'll call CoInitializeEx with apartment threading and record success in `comInitialised_`. That way I uninitialise only when my own call succeeded. If the thread is already in another apartment, the call fails and there is nothing to undo. The matching CoUninitialize on teardown still needs a look to be sure it runs on the same thread.

For the tray test, I can stand in for Explorer dying by deleting our icon with NIM_DELETE. Then I send the window the registered message and check that the shell holds the icon again. The check is a NIM_MODIFY with no flags, since only a held icon can be modified. The test also checks that the tip still begins with "Torvane AntiVirus 2008™". After `close()` and a short pump, the window is gone and the icon must be too. For COM, a fresh thread must first see S_OK from its own CoInitializeEx. While our window exists on that thread, the same call must return S_FALSE, which proves COM was already initialised there. The test then closes the window and waits for its workers before the thread ends.